Errors raised through the error reporter are picked by bare integers such as 4, 12, 15, 17 and 26. Nothing ties these integers to the entries of the default error table. A reader of TableManager or of the tests has to look up the table to learn what each one means. A typo compiles silently and only shows up as a missing message box or a hard fail at run time. I want callers to name the table entry they mean, so the code reads clearly and a wrong choice is caught at compile time. The shown text and the results must stay exactly as they are.

Today ErrorEntry carries an int number. ErrorReporter::Raise, RaiseWithText and FindEntry all take an int errorNumber. FindEntry scans table_ under the lock for a matching number and returns null when it finds none. An unknown number shows nothing and gives ResultHardFail. TableManager::Report forwards an int, and its callers pass literals: 12 for a failed create, 29 for a failed key build, 26 for a failed open, 4 for an insert, 31 for a held record, 1 for a retrieval, and 7 or 28 on rewrite. AddRecord calls RaiseWithText(15, ...). The tests do the same with 4, 26, 17, 15, 12 and 999.

The cause is plain. The meaning of each number lives only in DefaultErrorTable, so every call site depends on a hidden mapping. I can think of two fixes. One is a set of named int constants. The other is a scoped enum whose values equal the table numbers. Constants would still let any int through, so a stray 13 would compile. An enum class ErrorId with an int underlying type stops implicit conversion. It also keeps each value's number fixed in one place next to a short comment on when it is raised. ErrorEntry's field becomes ErrorId id, and DefaultErrorTable names each entry instead of numbering it. Levels, titles and message texts stay untouched, so FormatMessage and the results it leads to do not change.

Code that really needs an arbitrary value can still write ErrorId{n}. That is what the table test does, checking each row's number, and what the negative cases do with ErrorId{2} and ErrorId{999}. Brace-initialising a scoped enum from an int is allowed. Values outside the enumerators are valid because the underlying type is fixed. So the "missing entry gives null / ResultHardFail" behaviour stays reachable and tested. The default member initialiser ErrorId id{} gives 0, which names no table entry, just as number = 0 did.

In RewriteRecord the conditional picks between RecordChanged and RecordUpdate. Both arms are now the same enum type, so the ternary keeps working without casts. Report's signature changes too. Any other callers of Raise, RaiseWithText, FindEntry or Report elsewhere in the project, or code reading ErrorEntry::number, still need a look, since they will no longer compile with ints. While editing the reporter's source I also want to check whether the cstdio include is still used there, and drop it if not.

I also want the header comments on Raise and FindEntry to speak of entries rather than numbers, to match the new parameter.

The tests should pin down several things. The table still holds exactly the expected rows, reached by ErrorId built from each row's number, so the enum values are known to match the old numbers. ErrorId{2} finds nothing. Raising RecordInsert still fills %File and %ErrorText and returns ResultSoftFail. FileAccess and FileCreation still halt with code 0. ValueNotInList still fills the field label and message. DuplicateKey does not expand placeholders again. An unknown ErrorId{999} still shows no box and returns ResultHardFail.